The names in the save code do not say what the things are. The interface that saveResults drives is called FileApi, though it is not a general file API. It is the sequence of file-system calls for a single save, and tests replace it with fakes. The error alias SysError is used both for "no error" and for an error message, so it reads as if it always holds one. On Windows, giveWhatItIs gives no hint that it copies the owner, access and attributes of one file to another. I want names that state what each thing does, so the save path reads plainly, and I want no change in behaviour.

Today the save logic in this file takes a FileApi&. It calls look, makeBeside, keepCopy, write, cut, flush, close and place in order. Each call reports through SysError, which is an alias for std::optional<std::string>, or through a struct that holds one. The interface's own comment calls it "the file-system calls of one save", yet the name FileApi suggests a general wrapper over files. SysError is also misleading. Most values of that type are nullopt, meaning success, and the type's comment calls the string "the system's own description of a failed call". A name like MaybeError says the value may be empty. So I plan to rename FileApi to SaveFileSystem and SysError to MaybeError. The Windows helper giveWhatItIs becomes copyOwnerAndAttributes, because its comment says it copies the owner, the access, the attributes and the creation time.

I am choosing a plain rename over something larger, such as turning the optional string into a status type or splitting the interface. A new type would touch every `if (error)` and `*error` use in begin, finish and writeWhole, and it would change how Failure is built from the message. This work is only about names. The optional-string form already reads well at the call sites, where the code does `if (MaybeError error = files.flush()) return Failure{"write", *error};`. I could keep SysError as a deprecated alias, but nothing outside the project probably depends on it, so a clean rename is simpler. I will still grep to confirm that.

The rename has to reach every place that uses these names. In this file that means writeWhole, begin, finish, writeFile and saveResults. Nested names change with it: FileApi::Look, FileApi::Written and FileApi::Found::kFixed become SaveFileSystem::Look, SaveFileSystem::Written and SaveFileSystem::Found::kFixed. The header needs the alias, the class, its virtual destructor, the Look and Written members, every pure virtual's return type, and the saveResults declaration. The Windows implementation needs its base class, the override return types, the local `MaybeError failure = flushFile(copy_)`, and the helper with its one caller in makeBeside. The test fake FakeFiles needs its base and its error fields, from openError through placeError. Any other implementation or mention of these names, such as a POSIX backend, docs or other tests, still needs a look. The longer writeFile signature goes past the line width, so I will wrap its parameters.

There are few edge cases because nothing should behave differently. Override return types must match the base exactly. They will, because MaybeError is the same std::optional<std::string> and SysError will no longer exist. The comment above giveWhatItIs already describes what it does, so it can stay as it is. The operation strings "open", "write" and "close" in Failure stay untouched, so the SaveFailed values callers see keep the same wording.

For tests, the existing FakeFiles suite should pass with no change to any expectation. That includes the call-order strings such as 'k', 't', 'f', 'c' and 'p', the misuse counts, and which operation name a failure reports. That suite is what pins down that this is a rename only. The Windows build also has to compile, to catch any use of FileApi, SysError or giveWhatItIs that the search missed.